The File menu's export commands do nothing when chosen. These are the two DXF exports (every size, or the base size with grade rules) and the size table as an Excel workbook. The Turn Zuro button does nothing as well. Users need these items to actually write the files and hand the garment over to Zuro.

BindCommands wires the frame's menu commands, such as edit names, the design bar and About, to their handlers. The menu ids ID_EXPORT_DXF1, ID_EXPORT_DXF2 and ID_EXPORT_EXCEL and the button id ID_TURN_ZURO have no handler bound, so choosing them goes nowhere. The handlers OnExportDxf1, OnExportDxf2, OnExportExcel and OnTurnMark are being written in their own source files. What is missing here is the binding. I add three wxEVT_MENU binds and one wxEVT_BUTTON bind for ID_TURN_ZURO, since Turn Zuro is a button and not a menu item. Each export id gets its own handler rather than a range bind like OnEditNames, because each one does different work.

The binds stay before the char-hook bind and the closing comment about the frame's table. Tests should drive each menu command through the frame. They should check that the file dialog proposes the garment's name with the new extension, and then read the written DXF and xlsx back. The xlsx read-back should confirm the size table's rows and columns, without the trailing placeholder column.